The discounts grid on the product form, like the other list grids, loses its heading row as a header whenever it has no data rows. The forms keep switching the heading between a fixed row and an ordinary row as rows come and go. The heading should always stay a header, whether the list is empty or full, so that empty lists still show their column titles.

In TProductForm the discount grid starts with setFixedRows(0). appendBreak sets it to 1 after every appended break. showProduct resets it to 0 after cutting the grid back to one row. removeDiscountButtonClick drops it to 0 once rowCount() is 1 or less. This dance probably exists because the grid could not treat its only row as fixed, so an empty list had to demote its heading to an ordinary row. The grid now appears to keep a heading row in the view's header even with zero data rows, with the model reporting no rows and no selection. So I can set fixed rows to 1 once in the constructor and drop all the toggling. I am not moving the toggling into a helper, because it is the toggling itself that causes the flicker.

Edge cases are showProduct's setRowCount(1) and removing the last break. I still need to check that both keep the fixed row at 1. The other list forms follow the same pattern and get the same treatment. The bulk refills in the sale list and the price list go through a single data-row replacement on the grid. A test should pin down that the header stays visible with zero rows and with many, that the selection is empty when no rows remain and is clipped when rows shrink, and that the model stays consistent throughout.